When a flash-card export with HTML fields is imported as a word list, some named entities come through undecoded. Qt's HTML reader only knows HTML 4's names, so HTML5 names such as &NotEqualTilde; or names containing digits such as &frac12; are left as written. Every entity HTML5 defines should decode, case-sensitively, and unknown names should stay verbatim.

Right now HtmlToPlainText matches entities with a pattern whose names are letters only, so a name with a digit like frac12 never matches at all. For named entities it does match, it hands the match to QTextDocumentFragment::fromHtml and caches the result in a per-call QHash. That reader only knows HTML 4's set, so HTML5-only names come back wrong. I'll widen the pattern so a name is a letter followed by letters or digits. I'll also look names up in a sorted table of HTML5 references, including ones like NotEqualTilde that expand to two code points. The lookup is a lower_bound with strcmp over the table, which has to be sorted in the same byte order. Case matters, so Eacute and eacute stay distinct. Dropping the Qt document fragment also removes that include and the cache.

Numeric references keep their range rule: above zero and at most 0x10FFFF. So &#0; stays as written, and so does an unknown name like &nosuch;. The test should extend the existing export with both fields. It should cover HTML4 names, HTML5-only names, a digit-bearing name, case sensitivity, an astral code point, and the two cases that must stay verbatim.